When the station loses the back office and keeps counting without it, the background retry always reconnects to the address it started with. If the back office moves and a new address goes into Conf.ini, the retry never finds it, so counted items stay without descriptions. The retry should honour the address that is configured now.

Today RetornoRetaguarda::tentar points DB_DAT at alvo.retaguarda and passes that same path to CompletarDescricoes. The target is fixed when the retry starts, so a later edit of Caminho_Dados in the configuration has no effect. The retry keeps dialling the old, dead address until the station restarts. Other lookups probably read the configuration each time they run, so the retry is the odd one out. I will call ConfigValue("Caminho_Dados") on every attempt and fall back to alvo.retaguarda when the value is empty, so a missing key still works. I prefer this to having the settings screen update the Alvo, because that would tie the retry to one way of editing Conf.ini.

The resolved path has to feed both setDatabaseName and CompletarDescricoes. Otherwise descriptions get filled against one database while the connection goes to another. The count database and the back office's call limit keep coming from alvo. The test should start the station, then blackhole the back office and scan a code so it stays without a description. It then rewrites the config to point at a new relay and checks that the retry comes back and fills in "FEIJÃO CARIOCA 1KG" with no message boxes.